In socratic problems, a wrong answer does not open the step's hints while tries are still left. Starting over keeps the points already counted on the solution path and the recorded choices, so scores and replays come out wrong. A wrong answer should offer hints at once. A restart should begin scoring and navigation afresh.

Today CheckAnswer calls NextStep only when problem->CheckAnswer() succeeds. Otherwise it does nothing, and with tries left the problem reports no change. For rirSocraticEx that means the button bar keeps its old state and the hints never appear. I'll call UpdateButtonBar in the failure branch. That only happens if the panel is still alive, still holds the same problem, and the problem is socratic, because the check can re-enter and swap or destroy things.

StartOver just calls Clear and UpdateAll. For socratic problems it first has to call ResetSocraticResult, since showing the first step again counts the reachable points anew. Then it should add a RestartEntry through AddSocraticNavigation. The state class starts a new navigation list on that entry and, if points were already noted, notes a zero-point marker, so points spent earlier are kept apart and saved as socrestartpoints. Tests should pin down four things: hints appear after one wrong try, restarted totals include what was spent before the restart, replay begins at the first step, and the review data round-trips.